Drop the file-times helper from the platform file layer. It reports nothing on Windows, it exposes platform-specific timestamp semantics, and it is presumably no longer needed by any caller. Keeping it means maintaining two divergent implementations for nothing, so it should go.

Today the platform layer declares a FileTimes struct holding modification and status-change times in nanoseconds, with a defaulted equality operator, plus ReadTimes to fill it from an open FILE. The Windows build just returns false. The POSIX build calls fstat on the descriptor and converts st_mtim and st_ctim through a small static Nanoseconds helper. So the two platforms already disagree: anything relying on it silently gets nothing on Windows. I probably don't want to fix the Windows side with GetFileTime instead, because "changed" has no direct equivalent there and the idea of detecting change by timestamp is the weak part.

So I'm deleting ReadTimes from both platform branches, the Nanoseconds helper, and the struct and declaration from the header. I still need to grep for remaining uses of ReadTimes and FileTimes and any tests that target them. I also need to check whether includes such as sys/stat.h are still used by other code in this file before dropping them. Nothing new needs testing; the build succeeding on both platforms is the check.